The user-related pages each reach the app-wide controllers in their own way. The device page calls a shared helper every time it needs the user controller. Other pages use a local template that throws, a raw lookup that is dereferenced without a check, or a lookup that quietly returns when nothing is found. As a result, a missing controller can fail loudly, crash, or silently do nothing, depending on the page. The pages should get their controllers one consistent way, when they are built, so that a missing controller is reported clearly and in the same manner everywhere.

Today DevicePage gets its UserController through pageUserController() at every use. That happens in the constructor's connection to UserController::changed, in the refresh button's click handler, in refresh(), and in the kick-out confirmation. The page never holds the controller itself, and the lookup's failure behaviour belongs to that helper, not to the page. The other pages each do it differently. MainPage has registered<T>() and HomePage has requireController<T>(), which both throw std::logic_error with their own messages. SettingPage dereferences find<T>() through common() and nodes() with no null check. SignPage looks up the controller in submit() and simply returns if it is missing.

I want every page to resolve its controllers once, in the constructor initializer list, through ServiceRegistry::instance().require<T>(), and keep them as reference members. For DevicePage that means a _user reference declared before _titleBar, so the initialization order matches. Everything else on the page then goes through _user. The refresh-button lambda can capture this, because the connection is owned by the page. The kick-out confirmation captures a pointer to the controller together with the session, so the deferred callback depends only on the long-lived controller. Keeping the helper-per-page pattern would leave the inconsistency in place, which is why I'm not doing that. The local templates and free helpers in the other pages go away, along with their now unused stdexcept includes.

The edge case is construction order. A page built before start-up has registered its controllers now fails at construction, not at first use. SignPage loses its silent early return in the same way. That seems right, but call sites and test fixtures that build pages without a populated registry still need a look. Tests should check three things. First, a page builds when its controllers are registered. Second, a page fails clearly when they are not. Third, confirming a kick-out calls kickOut with the selected row's session, and the refresh button calls getUserSession.